The split-answer tests and the separate 20 KB Chinese answer test overlap. The standalone test repeats what the parameterized suite already checks, only at a larger size. Each also adds a few one-off assertions. The two should be merged so that the large answer is covered by the same suite as the boundary sizes. When the byte-exact comparison fails, it should fail on a comparison of the UTF-8 encoding. This keeps the suite smaller and its meaning clearer. Coverage should stay the same: 9000 units is still over 20 KB of UTF-8 and still arrives in three packets.

The parameterized `SplitAnswer` suite sends answers of 1, 4095, 4096, 4097, 8192 and 8193 units. For each, it checks the packet count against `(units + 4095) / 4096`, checks the length in UTF-16 units, and compares the text with `rcon_test::chineseText(units)`. `TwentyKilobytesOfChineseComeBackWhole` does the same work by hand for "big 9000". It also checks that the UTF-8 size is above 20,000, that exactly three packets arrive, and that the text starts with "§6红宝石". The packet formula already gives 3 for 9000, and the full-text equality already covers the prefix. The only extra check is the UTF-8 size.

My plan is to add 9000 to the parameter values and delete the standalone test. I'll move the "over 20 KB in three packets" fact into the comment above the test, since that was the point of the old test. I'm dropping the explicit byte-size assertion. Matching the text exactly against `chineseText(9000)` already fixes the byte count, assuming that generator produces the same multibyte text.

I'll also change the equality so both sides are compared after `toUtf8()`. The test's name promises that the answer comes back whole and in order. Comparing the encoded bytes states that promise directly and does not depend only on QString equality. The length check stays in UTF-16 units, because that is what the server's 4096-unit split counts. The boundary cases (4096, 4097, 8192, 8193) stay as they are. They are where a wrong end-of-answer rule would hang or cut the text short, and 9000 adds a third, partial packet.